When a script builds a string by appending many small pieces, each append reallocates the string to its exact new length. That can mean a copy per append, depending on the allocator, which makes the build quadratic. Repeated appends should copy only a few times per doubling. The memory meter should count exactly what the string holds and get all of it back when the string is freed.

At present `Append`, when this string is the only owner and the text does not alias it, calls realloc to `RecBytes(newLength)` and reserves the added bytes with the meter, or the whole record if the string was not metered before. Whether that stays cheap depends entirely on realloc. I want the record to keep room ahead. The header already packs the length and `Metered` into one 32-bit word. Lengths stay below 2^30, so I can shrink `Length` to 30 bits and use the freed bit for `Grown`. The header and allocation size stay the same. A grown record has room for `GrownCapacity(Length)` units. Capacity is derived from the length rather than stored, which also keeps the header small.

Release must then free what the meter actually counted. `HeldBytes` gives `RecBytes` of the capacity when the record is grown and the exact size otherwise, and `ReleaseRec` uses it. The length mask in `AllocRec` becomes 30 bits, and fresh records start not grown. `GrownCapacity` has to stay just under the length limit. A test should append thousands of small pieces and check, after every append, that the meter stays between the exact byte count and about a quarter above it. It should then check that appending to a shared copy leaves the copy intact and that the meter returns to zero.